The connection manager has grown too big. It handles every network conversation with the dimmers, and it also keeps its own list of sessions and their bookkeeping. On top of that it holds the device-search targets and scope, parses the address environment variable, and works out where a search should ask. These separate jobs are tangled in one class, so each is hard to read, test or change without touching the rest. I want the session bookkeeping and the device discovery to each live on their own. The manager's public behaviour must stay the same: its constants, error signals and discovery setters.

Today ConnectionManager keeps a plain QList<DeviceSession *> of every session it has made, including those still being opened. Private helpers run over it: inTurns spreads work at SessionsPerTurn per pass of the event loop, and createSession, closeSession, established and sessionOf cover the rest. For discovery it stores m_discoveryTargets and m_discoveryScope itself. discoveryTargets(bool &) picks between explicit targets, the ZQ707_DISCOVERY_ADDRESSES variable and interface broadcasts. parseDiscoveryAddresses parses the comma-separated list strictly as IPv4 and warns about bad entries. The class only forward-declares DeviceSearch. None of this is about the conversation with a dimmer, which is what the manager exists for.

I'll move the session list and its helpers into a SessionRegistry owned by the manager. All searching and target selection go into a DeviceFinder, also owned by it. Both are created in the constructor with the manager as their parent. I could just regroup the private methods inside the class, but that wouldn't let the discovery rules or the session bookkeeping be tested without a whole manager. The public names have to stay so callers don't change. SessionsPerTurn becomes an alias of SessionRegistry::SessionsPerTurn, and DiscoveryAddressesVariable points at DeviceFinder::AddressesVariable. parseDiscoveryAddresses and environmentDiscoveryTargets become thin forwards to the finder's static functions. setDiscoveryTargets and setDiscoveryScope forward to the finder. m_generation stays in the manager, since a search still ends every connection and that is the manager's business.

Some errors now start in the registry, so they have to reach the manager's existing signals. sessionError connects to reportSocketError. sessionLoginRefused is turned into connectionError carrying the session's address and LoginRefusedError, so users still see the same error code. The destructor used to disconnect each session and close it. It now calls closeAll on the registry, and that call must keep the same promise: sockets closed on the worker thread, and nothing a session emits afterwards reaching the manager. The includes change to go with this. devicefinder.h and sessionregistry.h come in, and the DeviceSearch forward declaration goes because the finder now uses it. Every remaining use of the old private helpers in the implementation still needs to move to m_sessions or m_finder.

Tests should pin down a few things. The parsing rules must survive the move: blanks around an entry are accepted, shorthands are rejected and only warned about, and empty parts are skipped. Explicit targets must still win over the environment variable, and that variable over broadcasts. A refused log-in must still surface as connectionError with LoginRefusedError. Destroying the manager must close all sessions with no late signals. The SessionsPerTurn batching in the registry should also be checked for a large rig.